Note labels on the neck always use English letter names (C, D, E…). Many players learned German names (H for B) or solfège (Do, Re, Mi), so these labels feel foreign to them. The practice view should offer a choice of naming system and remember it in the settings file. Neck labels, chord-shape labels and the answers in drills should then all follow it, so one setting changes every place that names a note.

Right now `MarkLabel` turns `LabelMode::kNoteNames` into `NoteName(name)` with no further input, so every mark built by `BuildMarks` gets an English name. `ChordLabMode::shapeMarks` does the same, and the drill answer buttons go through `NoteNameInKey`. Nothing in `PracticeView` records which naming system the user prefers, so there is nowhere to read it from. I'll add a `noteNames` field to `PracticeView`, defaulting to `NamingSystem::kEnglish` so existing behaviour is unchanged, and pass it into `MarkLabel` as an extra parameter. There I call `NoteName` with a `NoteNaming` of `SignStyle::kUnicode` and the chosen system. I'd rather take a parameter than have `MarkLabel` read the whole view, since it stays a small pure helper.

The settings file stores words, so I'll add `NamingSystemWord` and `NamingSystemFromWord` next to the label-mode pair, backed by a table of "english", "german" and "solfege". The table is indexed by the enum value, so the enum order has to match it. Unknown words give `std::nullopt`. Unlike the label-mode parser, the naming parser matches case exactly. I should check whether the settings code expects that.

Elsewhere, `SetupOfView` copies `noteNames` into the drill setup, and the answer buttons use it. A clicked answer comes back in the shown letters, so it must be turned back into English before checking, or German "H" would be marked wrong. Tests should cover the round trip between words and values, rejection of unknown words, and that `BuildMarks` labels the same note differently under German and solfège.